The framework's user interface now ships stock screens: "devmenu" in developer mode only, then "loading", "menu" and "ingame". It starts on "devmenu" in developer mode and on "loading" otherwise. The test harness cannot exercise any of this. Its interface always replaces the screen list with the test's own screens. Its application registers only the "interface" path alias, so the stock screens' assets cannot be found. Its world does not report which levels were loaded. Tests need to run the real screens, supply extra path aliases, and check which levels get loaded.

Right now TestInterface::CreateScreens only adds the test's own TestScreen entries. The base CUserInterface::CreateScreens, which now registers the stock screens and switches to "devmenu" or "loading", is never called. I'll add a per-test switch, stockScreens, off by default. When it is on, the base method runs first and the test's screens are added after it. Calling the base method, rather than rebuilding the stock list in the harness, keeps the test honest: it exercises the real registration order and the real developer-mode choice of first screen. When firstScreen is given, it should still become current afterwards, overriding the base switch. I need to check that the existing code handling firstScreen runs after CreateScreens, because the updated comment depends on that ordering.

The stock screens probably load assets and levels through path aliases beyond "interface". CreateGameObjects currently hard-codes that single alias. I'll keep registering "interface" first and then call a RegisterPathAliases override that registers each entry of a new aliases map. A map keeps iteration order deterministic. Registering after "interface" also lets a test re-point that alias if registration replaces existing entries, which is worth checking. One thing to confirm is that RegisterPathAliases really is a virtual on the application base. Another is whether the base class also calls it somewhere, since that would register the aliases twice.

To observe loading, CountingWorld overrides LoadLevel. It records the name in loadedLevels and then forwards to CWorld::LoadLevel, so nothing changes except the recording. Tests should pin several things down. Without developer mode, the first screen is "loading". With developer mode, it is "devmenu". When firstScreen is set, it wins. Aliases from the map resolve. The levels that the stock flow loads appear in loadedLevels in order. Existing tests that leave stockScreens off should behave exactly as before.